The standings table shows each team's rank, numbers and zone colour, but it never says what is already decided about a team's final place. For example, it does not tell the user that a team is certain to win the title or certain to be relegated. Users have to work this out from the remaining fixtures. The wanted outcome is a small mark beside a team's name, with the certainty as its tooltip and accessible name. The work behind the mark can be heavy, so the window must stay responsive while it runs. Tables for past matchdays should not carry the mark.

Today, showing a matchday works like this: ShowMatchday draws the table through DrawMatchday, sets the status text and emits matchdayShown. Nothing about zone certainty appears. Certainty depends on the league's present results and every remaining fixture, so it may be expensive to compute. Doing it inline in ShowMatchday would freeze the window. I therefore run it on a thread of its own through a ZoneMarkerJob owned by the window, with a ZoneMarkerTracker that decides when a new request is needed. When ShowMatchday draws the table, it calls FollowZoneMarkers. That remembers the league and matchday in zoneMarkersFor_, starts the job only if the tracker hands back a request, and redraws at once with whatever markers are already known.

Results can come back after the user has moved on. The job's Computed signal therefore carries a generation number, and the tracker accepts only the latest one before I redraw and emit zoneMarkersShown. DrawZoneMarkers asks ZoneMarksApply whether the shown matchday reflects the present results. If it does not, as on a table of the past, it passes an empty list so every mark is taken away. I hold the job in a unique_ptr and reset it explicitly in the destructor, so a running computation is cancelled and joined before the table and the other parts are torn down.

The standings view needs a mark label per row and the team slot each row was drawn with, so markers given by slot land on the right row. A mark is also hidden when its row's background is not visible. Tests should cover several points:
- a stale generation is ignored
- switching to a past matchday clears the marks
- zoneMarkersShown fires only for accepted results
- closing the window mid-computation is clean